The test suite fails when the binary under test is built for another machine than the tests and the kernel runs it through qemu-user via binfmt_misc. Several tests then read the emulator rather than the program out of /proc. /proc/PID/exe names the emulator, the task directory counts an extra emulator thread, SigCgt shows the emulator catching the signals that end a process, and PID-namespace numbering shifts. The tests should give the same verdicts natively and under emulation, so that a cross-built binary can be tested on a host of the other architecture.

Today the test helpers and the tests read /proc directly. One test compares the read_symlink of /proc/PID/exe against vorn_entry_bin(). Another waits until count_entries of the task directory reaches 2. Another checks that SigCgt lacks SIGTERM and SIGQUIT, and another expects "ns-pid=2". The --check test picks the "other" machine with #if on __x86_64__, which is the tests' machine and need not be the binary's. All of this assumes the binary runs natively. Under qemu-user the kernel starts the emulator with the program's path as the word after the emulator's own. So /proc shows the emulator's executable, one extra thread of its own for read-copy-update, and its own signal handlers.

I will decide emulation by comparing e_machine of the vorn-entry binary with e_machine of /proc/self/exe. Reading two bytes at offsets 18 and 19, after checking ELFMAG, is enough for little-endian x86-64 and aarch64. The answer is cached in a static. A non-ELF or unreadable vorn-entry binary gives 0 and counts as native. That seems better than compile-time #ifs, which describe the tests and not the binary. emulator_threads() is then 1 or 0.

program_of(pid) resolves /proc/PID/exe. When emulated, it prefers cmdline's second word, but only if that word is absolute and its ELF machine matches the binary's. That way a native program, such as sleep under the emulated binary, still reports its real exe. If the process is gone, the failed read_symlink yields an empty string, as the header promises. program_threads counts task entries and subtracts the emulator thread, and returns -1 when the directory is gone or empty. The directory_iterator is walked with error codes so a vanishing process is not thrown as an exception.

Other pieces have to follow. The tests use these helpers. The SigCgt loop skips SIGTERM and SIGQUIT under emulation and relies on the kill that follows to show the real behaviour. The namespace test expects 2 + emulator_threads(). The --check test reads the machine out of the binary's header. On the product side, elf_abi and related functions take the kernel's machine as a parameter, found from binfmt_misc handlers, instead of using #if. Tests should pass unchanged natively, and under qemu should see the program's path and its real thread count.